If an ending signal such as SIGTERM or SIGHUP reaches the program while it is still setting itself up, before its signal closures are installed, the default action kills the process. A user's or system's request to end the program then ends it with the wrong status instead of going through the normal ending. Such signals should wait and be handled by the closures once they are installed, with the signal's number as the exit status. Any process the program starts later must not inherit blocked signals. The signal handler tests should cover this.

Today SignalHandler::install() sets up the self-pipe, records each closure in handlerTable() and installs the trampoline action. Until it runs, an exit signal falls to its default action. AppState installs the closures only after the application object exists, and Qt starts a thread of its own before that. A SIGTERM in that window kills the process outright, so the ending never runs and the exit status is not the signal's number.

My plan is a call, holdUntilInstalled(), made first thing in main() on the thread that becomes the GUI thread. It blocks the given signals with pthread_sigmask and remembers which of them it newly blocked, so signals the process started with blocked stay blocked. install() then unblocks only those remembered signals, after the actions are in place, so a signal that waited is delivered at once to the new handler. If ensureSelfPipe() fails, install() still releases the held signals, since nothing will ever take them and their default actions should apply again. I am not setting SIG_IGN early. Ignoring would drop signals that arrive meanwhile, but blocking keeps them pending.

There are edge cases. Threads started while the hold is on inherit the blocked mask, which is what I want: a process-directed signal can then only go to the GUI thread, once it unblocks. Those threads must not start child processes, because a child would inherit the mask. Children started after install() come from the unblocked GUI thread and block none of the signals. The held set is touched only on the GUI thread. Pending signals from one sigmask release are delivered in an order the kernel picks, so the test must accept either order.

The new death test runs in threadsafe style. It holds the exit signals, starts a thread that just waits, and sends SIGHUP then SIGTERM to itself. It prints "sent" to prove nothing died, then installs the closures and runs cat on /proc/self/status to check that the child's SigBlk is zero. It also reads the calling thread's own status. The test expects both closure lines in either order and an exit with SIGTERM's number. AppMain::main() needs the hold call, and the program-level test covering signals during setup lives in its own file.